When an export writes a file in place and fails, the message has to give the failure's reason together with something more, for example that the former file could not be kept. Today the reason text is only available already built into a full message that also names the file. Callers need the reason on its own, worded the same way, so that they can compose messages that stay consistent with every other failure report.

Right now DescrizioneGuasto for a std::exception decides the reason inline. An EFileCondiviso gives its own motivo() and its file, a std::bad_alloc gives "memoria insufficiente", and anything else gives "errore imprevisto". Each branch then passes straight into the two-argument DescrizioneGuasto. So a caller such as the export's Uscita, which wants to combine the cause with kPrecedentePerso for an in-place write whose former file is gone, cannot get that cause without either parsing the finished text or copying the three-way choice.

I'll split the reason out into MotivoGuasto and declare it in the header next to the others. Then DescrizioneGuasto only picks the file, which is the EFileCondiviso's file or an empty QString, and hands it over together with MotivoGuasto(e). With one source for the reason, the two cannot drift apart. Full messages must come out the same as before for all three kinds. A test should check MotivoGuasto for a shared-file error, for bad_alloc and for a plain std::runtime_error, and it should check that DescrizioneGuasto's output has not changed.